When the destination disk fills during a run, the run log stops at the first write that fails. Everything after it is lost, including the "Ended early" reason and the Start/Completed footer. The file can then end partway through a record and look like a run that simply stopped, with no account of why. A crash right after closing could also lose the log's own folder entry or the label folders.

The log should always hold only whole records, followed by the reason and the footer, even on a full disk. The log and its folder should reach stable storage. If the log cannot be created at all, the run should say why it ended.

Today RunLog writes through a TextOutputStream one line at a time, and WriteLine stores the first failure in status_ and refuses every later write. That keeps a record from having a line missing from its middle. It does not stop a record from being cut off at the end, because each of its eight lines is a separate write. It also means that once the disk is full, WriteEndedEarly and WriteFooter fail too. The log that most needs its reason is exactly the one that never gets it. Close only closes the stream and does nothing about the directory entry.

Ignoring the error for the ending lines would not help, since a full disk refuses those bytes as well. Building the whole log in memory and writing it at the end would lose the property the class comment promises: that a run ending abruptly leaves every line it reached. So I will set room aside on the disk from the start. I will create the file through platform::ReservedLogFile::CreateNew with room for the longest ending: one "Ended early" line of up to kMaxEndedEarlyLine bytes (2048) plus two footer lines of up to kMaxFooterLine bytes (512) each. Normal writes go through Append, and the ending goes through AppendFromReserve. If the disk cannot hold even that reserve, creation fails and no log file is left behind.

To keep records whole, each writer builds its lines into one string and hands it to WritePiece, so a piece lands whole or not at all. That covers WriteHeaderStart's three lines, WritePreparing's one line and WriteRecord's eight. After the first failed piece no later piece is written, as before. The ending goes through WriteEndingLine. It still writes after status_ has failed, as long as the file is open, but it keeps its own ending_status_. Once one ending line is lost, no later one follows, because a footer without the reason before it would read as a clean run. Each ending line passes through FitLine so it cannot outgrow its share of the reserve. A line that is too long is cut on a UTF-8 character boundary, by stepping back over continuation bytes, and marked with "...". The cut point is max_bytes minus 1 minus 3, so the result including the newline stays within the limit.

WriteFooter has to handle a caller that never called WriteEndedEarly even though a piece was lost. In that case it writes "Ended early" itself, giving "the run log cannot be written: " plus the status message, before Start and Completed. ended_early_written_ is set whenever WriteEndedEarly is called, so a caller-supplied reason is never doubled.

Close now trims the file to what was written, which I expect ReservedLogFile::Close to do, since it must not leave reserve bytes at the end. It then calls platform::SyncFolder on the run folder, which I keep as run_folder_, so the log's entry and the label folders survive a crash. On a file that never opened, Close returns Ok. Outside this file, the header needs its comment, constants and members updated. The run's driver should call EndEarly with the creation failure before giving up. Tests need a faulty-disk helper that limits the bytes left.

The test should sweep the bytes left on the disk in small steps across the whole size of a full run plus the reserve. At each step it should check the following. A disk too small for the reserve refuses the log with ENOSPC and leaves no Log.txt. Otherwise the file ends with a newline. The body is an exact prefix of whole pieces from a run with room: 0, 3, or 4 plus 8 per record. One extra "Ended early" line appears only when pieces were lost, and the two footer lines always follow. Both WriteFooter and Close report ok.